After a tree edit, the outline table lists every row again from the whole tree, even when the edit touched only a few folders. With large, deeply opened trees this costs the full listing for a small change. An edit that knows what it changed should only redo the rows under those folders.

Today, when `treeEditDidEnd` fires and a reload is pending, `endReload` calls `model_.endTreeEdit()` with nothing to go on. The model's `endEdit` then runs `listRows` over the whole shown tree and afterwards `forgetOpenOutsideTree`. The app state can now report what the last edit changed through `lastTreeEdit()`, and the model is gaining an `endTreeEdit(record)` that copies old rows over in runs and relists only the changed folders' children. The missing piece here is to carry that record from the state to the model.

I'll give `endReload` an optional `const TreeEditRecord*` defaulting to null. Other callers keep the full relisting, and flat lists still go through `endFlatEdit`. The signal handler passes `state_.lastTreeEdit()`. The pointer is probably only valid while the signal is being delivered, so I pass it straight through and never store it. When the record is null, incomplete, or does not fit the old rows, the model falls back to a full listing. A test should compare the rows after a recorded edit with those from a full relist, and check that `listingSteps()` rises by less than the number of rows shown.